An ellipse cannot be turned into a NURBS curve today, so code that only handles NURBS geometry (export, intersection, display) cannot take ellipses. Callers want the whole ellipse as an exact rational NURBS curve. An invalid ellipse should be reported as a failure and not yield a bogus curve. The caller must be able to tell that the curve's parameterisation differs from the ellipse's angle parameter.

Today ON_Ellipse has PointAt, ClosestPointTo and Transform but no route to ON_NurbsCurve. An ellipse is the image of a circle under a non-uniform scale in its plane. So I can use the standard exact rational quadratic circle: 9 control points, 4 spans, and weight sqrt(1/2) on the square's corners. I place the points with plane.PointAt(radius[0]*u, radius[1]*v), and both the curve and its weights stay exact. Knots go in pairs at multiples of pi/2, which gives domain [0, 2pi]. The rational parameter does not follow the angle of PointAt, so I return 2 rather than 1 to signal that mismatch, and 0 when IsValid fails or Create fails. The header needs a forward declaration of ON_NurbsCurve, and the .cpp needs the include.

The test should build an off-origin ellipse with unequal radii. It should check IsValid, a CV count of 9, and a domain of 0 to 2pi, then sample 41 points and confirm they satisfy the implicit equation and stay in the plane z = 3. It should also check that an ellipse with a negative radius returns 0.